The trigger-code and dynamic-entry layout is written out in several places. The datakit encoders keep their own literal kind and action numbers, and the sim and view code keep their own constants and masks under different names. Nothing keeps these copies in step. The encoders should agree with the race by construction, so a layout change cannot quietly break authored data.

Right now the datakit header spells out its trigger kinds as literals (Boost 0x4000, Bump 0x5000, Ramp 0x7000, Hazard 0xA000) and its dynamic actions as 1, 2, 3, 7, 8, 10 and 11. Its comment points to the sim's TrackTriggers.h for the layout. The sim keeps kTriggerBoost and kAction* constants of its own. The renderer repeats the kinds under other names (kSignKind, kBoardKind, kLaneObjectKind) and masks with c & 0xF000 and c & 15. The trigger-lookup code pulls out the variant with (code >> 8) & 15 and the lap with (entry >> 12) & 7. With so many copies, drift is only a matter of time. I'm moving the layout into one header in game/race/data. It holds the constants plus small accessors: triggerKind, triggerLane, triggerNumber, triggerVariant, isEveryLapEntry and entryLap.

The datakit enums will take their values from game::kTrigger* and game::kAction*. That way the encoders stay tied to the race's definitions and don't just copy numbers out of a comment. The header comment then points at the new file. The enums' underlying types stay uint16_t and uint8_t. The game constants are probably int32_t constexpr, so I need to check they still fit without narrowing errors. A test should check that each encoded code decodes back to the same kind, lane and action through the game accessors.